The 390 annual VAT summary file we write does not match the agency's 2017 design in two places. First, in section 1 the Sí/No questions at positions 120, 130, 131, 132 and 133 come out blank when neither box is marked. The design codes "no answer" as "0". Second, some amounts that the design takes only without a sign, such as [95] on page 7, box 14, are written with an "N" prefix when negative. The output should follow the design: "1"/"2"/"0" codes, no "N" on unsigned fields, and a named error with nothing written when a negative reaches one of those fields.

The generator writes every numeric box of type "N" or "Y" the same way. It formats `lector.numero(...)` right-aligned to 13, and a negative gets its "N". It never looks at the box's own `TipoCampo`. So a box of type 'P', an amount the design takes without a sign, can come out as "N000…" when it holds a negative. In `Lector::codigo`, the "SNN" answers return an empty string when neither the Sí nor the No box has text, so the field is left blank. The 390 design wants "0" there and says so with its ""0" - blanco" wording.

For the Sí/No answers I return "0" only when the code is "SNN". Other forms that share the reader keep their blank. The design reader's `ValoresOficiales` treats any "blanco" in the text as permission for a blank value. A line that reads ""0" - blanco" is only saying what "0" means, so I strip that pattern before checking for "blanco" or "espacio". Otherwise the checker would still accept the blank.

For unsigned amounts, one option is to drop the sign quietly or clamp the value to zero. Both would change the declared figure without telling anyone. The file already has a route for things the design cannot hold: an entry in `estado.errores`, and nothing reaches the destination. So I take the box through `lector.caja`. If it is 'P' and its value in cents (`EnCentimos(Exacto(...))`) is below zero, I append an error that names the line, the box and the page, then return. I compare in cents so that -0.001 rounds to zero and passes, while -0.01 is caught. The window also refuses a typed minus in a 'P' box and shows a message. Data can still arrive negative by calculation or import, though, so the writer's check is still needed.

That catches computed boxes too. The page 5 box 17 of the simplified regime, line C1, must fail at -0.01. The page 7 box 14 for [95] must fail at -50 with the full "admite sólo sin signo" text. Both go into the existing "what does not fit is named" test as new cases.

In this test file the fill routine has no branch for 'P' boxes, so 'P' boxes stay unfilled. I fill them with positive values, since the design takes them without a sign. The format check per field then splits by the design's `c.tipo`. "N" fields accept `^N?\d+$` and every other numeric field must be pure digits. That pins down that a 'P' box never gets the prefix.

A new test goes through the section 1 cases. First it clears boxes 9, 10, 12, 13 and 52 to 57 on page 1. Then it marks one box at a time, or none, and reads positions 120, 130, 131, 132 and 133 from the first record, checked against the page01 CSV at 1176 long. No box marked gives "00000". Box 9 gives "10000" and box 10 gives "20000". Boxes 12 and 13 move position 130 to "1" and "2". Box 53 gives "00200", box 54 "00010" and box 57 "00002". Together these show both codes and the "0" default, and that none of the positions is blank.